Removing overprinted text runs is slow on pages that carry many runs with distinct text. Every new text currently costs its own map entry and its own small list, so a dense page pays one or more allocations per distinct word before any comparison happens. Please make this pass cheap per run while keeping its results unchanged. A run is still dropped when it nearly repeats an earlier kept run of the same text, only the latest few kept runs of a text are checked, and NaN runs are still kept.

Today `drop_overprinted` keeps an `unordered_map` from `string_view` to a `vector<size_t>` of the kept runs with that text. For each run it looks up (or inserts) its text and checks `covers` against the last `limits::kMaxOverprintCandidates` entries. A run that is not dropped is pushed onto its text's list. When most texts are distinct, almost every run creates a map node plus a vector allocation. That per-text overhead is the cost I want to remove, not the comparisons, which are already capped.

I plan to replace the map with three flat arrays sized once. The first is an open-addressing table of `uint32_t` slots holding the latest kept run for each hash. It is a power of two, at least 16 and at least twice the run count, so probing always finds a free slot. The second holds each run's `std::hash<std::string_view>`, and the third links each kept run to the previous kept run with the same hash. Probing compares full hashes, not texts. Different texts whose full hashes collide therefore share one chain, so the candidate walk must also check `runs[candidate].text == text` before calling `covers`. I accept that a rare collision can use up some of the candidate budget. An equal-text run is never wrongly dropped.

For edge cases, fewer than two runs returns early, because nothing can be dropped. Indices are `uint32_t` with `UINT32_MAX` reserved as the empty marker, so a vector that large is left untouched. Dropped runs are still never linked in, which matches the old behaviour of not pushing them. The walk now goes from newest to oldest instead of oldest to newest within the window. Because it stops on any match and the outcome is only a flag, the result is probably the same. The compaction step after the loop stays as it is. Table detection also probably deserves a similar look for per-cell allocations.

Tests should cover several cases. An exact or near-exact repeat is dropped and a far-away repeat is kept. Distinct texts are never merged. A run that matches only an original older than the candidate window survives. NaN runs stay. Empty and single-run inputs are unaffected, and a large page of mostly unique words gives the same output as before.